The activity log in the main window grows without limit during long periodic runs. The log should keep only a bounded amount of text, dropping the oldest whole lines. The view should stay where a normal append leaves it, on both the Qt and Win32 windows.

Today AppendLog in each window inserts the CR LF text at the end and then scrolls so the view rests at kLogViewLine. Nothing ever trims the box. A long-running periodic session therefore piles up text forever. The dialog layer already turns each message into its logged form. I plan to have it feed that text to a byte budget that reports how many old lines to cut. The window then gets a new DropOldestLogLines call. It has a default empty body, so a window that keeps no log needs nothing.

Trimming changes the scroll position, so I'm splitting the scroll step out into a private ShowLogViewLine. Both append and drop call it. In Qt the cut is a cursor selection across `lines` blocks. In Win32 it uses EM_LINEINDEX, relying on the box not wrapping. If the index comes back negative, the whole text is cut. The Qt window exposes setTickInterval so that tests with many periodic runs stay quick.

The test should append multi-byte lines until the text is twice kMaxLogBytes. It should then check that the kept text is within the limit, is a suffix of what was appended, and starts on a line boundary. The existing scroll test needs shorter, empty lines, probably so that 15000 of them fit in what the log keeps.